Saving settings needs to cope better when something else is touching the same file. When another copy of the program holds the save lock for too long, the save should fail with a message that says another copy is saving and to try again shortly, instead of an unexplained refusal. The waiting caller should hear that it is waiting, and the file must stay unchanged. If an outside program, such as a text editor, rewrites the file in place while a save is under way, the save must be redone on the edited text so the user's edits are not overwritten.

The fault tests already cover a killed save, a left-behind lock that must not slow saves down, and a live lock holder that makes a save wait until it is released. Two things are not pinned down. One is what a save reports when the holder never lets go within the allowed time. The other is what happens when a program outside our locking writes the file between our read and our write. In both cases the risk is to the user's data and to what the user is told, so each needs its own test.

For the lock that is never released, I want the error to name the cause. The settings tests now expect refusals in the form "Unable to write to <path>", a blank line, then a reason. The fault tests have a `refusal` helper, which probably builds that same form, so I check the exact text "Another copy of the program is saving it; try again in a moment." To keep the test short I give the file a 300 ms lock timeout through `setLockTimeout`, and I use `setWhileWaiting` to count how often the waiting hook is called. It must be called at least once, so a caller can show progress during the wait. The file must still hold the old settings byte for byte. After that the held writer is told to let go and must finish.

An outside editor takes no lock, so locking cannot keep its edit safe. The save has to notice that the file changed under it and start again from what is on disk. The `Update` callback fits this: it receives the current document and returns the values to write, so it can simply be called a second time. In the test the first call writes the file the way an editor would, truncating it and writing new text that adds "Typed=by hand". The callback stores whatever Typed value it sees in "Saved". The result must show exactly two calls and the exact final bytes, with the edited line kept and "Saved=by hand" after it. That shows the second pass read the editor's text and did not write over it. No temporary files may be left in the folder.

The left-lock test needs a small change. On POSIX the plan is to lock the settings file itself rather than a separate lock file. A "Reader.INI.lock" that another program left behind therefore belongs to that program, and we should not delete it. Windows still uses that file as the lock and removes it. So the stray check allows that name alongside "Reader.INI" on all platforms, and a comment explains why, so nobody later reads it as a leak.

There are edge cases to keep in mind. The change check must work when the editor's text has a different length. It must also work when the editor writes within the same timestamp tick as our read, so comparing the file's content or identity is probably safer than comparing only the modification time. A timeout must leave nothing behind: the file stays untouched and no temporary file is created. I still need to check how many times a save retries after a change, so that a program that keeps editing the file cannot keep it looping forever.

Two new test slots are declared in the class. They rely on helpers that must already exist or be added alongside: `writerProgram` with its "hold" mode printing "locked", `readFile`, `writeFile`, `oldSettings`, `strays` and `refusal`.